The test-support frame encoders build their output by starting with the header and then growing the vector as the payload and end byte are appended, which can reallocate more than once per frame. I want each encoder to produce its frame in one allocation of the final size. The emitted bytes must stay exactly the same, since existing receiver tests depend on them.

Right now `DeviceReportWriter::encode` builds a seven-byte header from an initializer list: the 0x4A 0x4C marker, the channel nibble shifted into the high bits, a zero byte, the big-endian announced length, and the kind. It then inserts the payload and pushes 0xED, or 0xEE when `badEndByte` is set. The final size is always the payload size plus 8, so I can size the vector once, write the header by offset, copy the payload to offset 7, and set `back()` to the end byte. I prefer that to calling `reserve` and keeping the inserts, because it puts the layout in explicit positions and matches how I'm rewriting the sibling `frame` helper.

The size has to come from `payload.size()`, not from `announced`. `announced` includes `lengthError`, which can make the declared length differ from the real one on purpose. With an empty payload the copy does nothing and the end byte goes at index 7. `std::copy` needs `<algorithm>`, and I still need to check whether this file already includes it. Tests should pin down byte-for-byte output for:
- an empty payload,
- a nonzero `lengthError`,
- `badEndByte`,
- a channel above 0x0F, which gets masked.